When a data file is missing, unreadable, unwritable or malformed, the error messages name it only by its bare file name, such as "TXDefAC.DAT". The user can't tell which directory was looked in. Messages should name the file by its full path, in the platform's native separator form.

Today SeqReader::fromFile builds its message prefix from QFileInfo(path).fileName(). WriteFileAtomically does the same in its fail lambda. So "the file is missing", "cannot be read" and "cannot be written" all lose the directory. That matters here because the program looks for files in a program directory that the user may not know. I'll use QDir::toNativeSeparators(path) instead, which needs the QDir include. I won't make callers wrap the errors, because every caller then has to know to do it. Keeping the full path at the point of failure covers all of them.

Other messages hard-code the name, for example "TZONES.DAT: the table holds…" and "TXDefAC.DAT: " plus the problem. The aircraft row-count error uses s.ACFileName. These need the same treatment, with the caller keeping the path in a local. Tests that compare exact text must change too. The startup-file rows can keep their bare names if a helper prefixes the test directory. The write-failure check and the missing-default-aircraft warning should expect the native full path.